Several pieces of form code are copied from place to place. Forms centre themselves over their owners each in their own way, the action and side-bar helpers exist only inside the grid settings dialog, and the main-window tests build their own PNG pictures. This sharing should be pulled together so that forms behave the same way and tests stop duplicating setup.

The main-window test fixture has a protected static png(width, height) helper. It fills a QImage with dark cyan and saves it to a QBuffer as PNG. That is why the fixture includes QBuffer and QImage. Other tests probably want the same kind of picture bytes. So I am moving that helper into the shared test support as testsupport::pngBytes, brought in through support/Pictures.h. The fixture then drops its own copy and those two includes, and the picture tests call testsupport::pngBytes for the image record, the logo and the background-parameter case. The sizes stay as they are (400×300, 120×60, 40×30). The "not a picture" bytes stay, so the case of a missing or unreadable picture is still covered.

On the form side, TfrmCMN999B and TfrmCMN994 centre differently. One uses the owner window's frameGeometry, the other the owner's own geometry. A shared cmn_CentreOnOwner settles on the frame-centre way, and it falls back to the screen when there is no owner. Likewise, CMN005's anonymous makeAction and makeGroup become cmn_MakeAction and cmn_MakeSideGroup, and actions gain object names. The tests should still pass unchanged, which shows the picture helper behaves the same.